The runner's help can say nothing useful about the mirror tool's settings. A user editing the settings file or passing keys by hand has no way to learn which keys the mirror reads, what form each value takes, what its default is, or what it does. That includes the preset number and the many per-day, per-hour and per-minute schedule switches. The mirror should describe every key it understands in one line each, with its value form and default, just as the backup, rename and delete tools now do. Then the help reads the same across all tools.

Today the mirror namespace has the key constants and the settings logic in MirrorSettings, such as the code that builds combo titles and removes entries. Nothing in it tells a help screen what the keys mean. The backup tool is gaining a table of settings::KeyTable entries. Each entry holds the key, its ValueForm, a default and a help line, and where needed an option group. The rename and delete/file-back tables are gaining help strings too. The mirror is the gap, so I am giving it a keyTable() of the same shared type rather than a mirror-only structure. That way the runner can treat every tool alike.

Most entries are fixed: the in and out folders and their "last dropped" twins, the trash and empty-folder switches, and the Master/Mirror/BinCheck checks. Each check has a TrueFalse partner, and their help text states which value deletes and which copies, or which compares bytes and which compares size and times. OptionSelect is a Number limited to 0 through 9, with the group label "preset". Its help explains that 1 to 9 set the six check and mode keys the way the panel's preset buttons do, and 0 sets nothing. The folder defaults read "program drive", a description rather than a literal value, like the backup table.

The schedule keys are indexed. Writing them out by hand would be long and would drift if kWeekCount, kHourCount or kMinuteCount ever changed. So I build the table once inside a static lambda. It starts from the fixed list and appends indexed(key::kWeek, j) with day names, indexed(key::kHour, j) with the hour number, and indexed(key::kMinute, j) labelled j*5, because the minute slots probably stand for five-minute steps. The day-name array has seven entries, and it has to stay in step with kWeekCount. A function-local static gives one-time, thread-safe initialisation, the same as the backup version.

The runner's help still needs to call this table. That wiring, and whether each default here matches the fall-back the run actually uses, still needs a look. A test should check several things. Every fixed key constant should appear exactly once. The indexed entries should number kWeekCount, kHourCount and kMinuteCount, with the expected names and no duplicates. OptionSelect should carry bounds 0 and 9. The TrueFalse keys should default to "False" and the checks to "1" or "0" exactly as listed.